The skin plugin never builds its skinned pipeline, so skinned atomics keep drawing through whatever pipeline they already had. The pipeline should be made when the plugin opens and torn down when it closes. Whether the device can skin on hardware, and how many bones fit, should be recorded when that happens.

Today SkinOpen only sets up the free list and the aligned matrix cache. Nothing fills _gpSkinGlobals.pipelines. _gpSkinPipelinesAttach therefore finds pipelines[0] empty and leaves the atomic alone. I want SkinOpen to build the pipelines before the free list is made, with a bit for matfx and toon when those plugins are attached. If a later step fails, those pipelines have to be destroyed, and SkinClose has to destroy them too. The D3D9 pipe code that makes the pipeline needs device facts: hardware T&L, whether vertex shaders are usable, the number of shader constants, and from that how many bone matrices fit.

I keep those facts in a small struct inside GpSkinGlobals. The alternative is to query the device on every draw, but reading once at pipeline creation is cheaper and keeps the facts together with the pipelines they shaped. The static initializer of _gpSkinGlobals must gain a zeroed entry for the new member. Tests should check that after setting the type, an atomic reports the generic type and draws through the plain skinned pipeline.